The Windows and POSIX socket backends each carry their own copy of the same per-family socket options: v6-only, hop limits/TTL of 255 and multicast loopback. They can drift apart silently. Both platforms should apply one shared definition, so responders behave the same everywhere.

Right now WinSockets and PosixSockets each open their responder socket and then run an identical if/else over v6. For IPv6 it sets IPV6_V6ONLY, IPV6_MULTICAST_HOPS and IPV6_UNICAST_HOPS to 255, and IPV6_MULTICAST_LOOP. For IPv4 it sets IP_MULTICAST_TTL and IP_TTL to 255, and IP_MULTICAST_LOOP. The only difference between the two copies is the handle type, a SOCKET on one side and an fd on the other, along with each backend's own SetInt. I plan to move the option list into the shared mdns::detail code next to SourceOf. It will take a callback set(level, name, value), so it never needs to know the handle type and each backend can keep its own SetInt. A template over the handle would also work, but a std::function callback stays out of the header, and this runs only once per socket open.

The result of SetInt is still ignored, as it is today. The Windows pre-step for IP_PKTINFO/IPV6_PKTINFO stays where it is, and so does the WSAECONNRESET suppression. The header comment should explain the 255 values: receivers drop anything lower. It should also explain the loopback: responders on one machine need to hear each other. A test can pass a recording callback and check the exact triples for each family, including that nothing from IPv6 leaks into IPv4 and nothing from IPv4 leaks into IPv6.